When names are counted in batches, the step that is meant to pull each name's record into cache before counting has no effect in g++ builds: the compiler drops it. Every name in a batch then waits on memory for its record, so the batching loses much of its speedup. I want the record hint to survive compilation, so that records are requested ahead of counting. The counts themselves must stay exactly as they are today.

Today `add` works through the names a batch at a time. It first hashes each name, cut to `kMaxName`, and prefetches that hash's home slot in `index_`. Next it calls `ask_for_record` for each hash. That function probes from the home slot until it reaches an empty entry, stepping with the power-of-two mask, and stops at the first entry whose `kTag` bits match the hash's tag. It prefetches that entry's record and does nothing else. Only after that does `add` count each name. Because `ask_for_record` is `const`, reads memory and only issues a prefetch, it has no effect a compiler is bound to keep, and g++ removes the call. I could try to keep it out of line with an attribute, but the call could probably still be judged free of effect and removed. A volatile read would survive, but it would really load the slot and stall, which is the very cost the prefetch exists to hide.

So I am moving the probe into `add`'s loop, next to the other prefetch that already survives. It stays a hint. A tag match can belong to a different name, and counting earlier names in the same batch can grow the index and leave the hint stale. Neither changes a count, because `count` does its own lookup. The declaration comes out of the class, and I need to check that nothing else calls it. Tests should check that `counted()` agrees with a simple reference across batches larger than `kBatch` and across index growth. Whether the prefetch is kept is something to confirm in the generated code, not in a unit test.